The traffic log shows per-second byte and record counts for each player, but it never says when a player left the session or why. We need every departure logged the moment it happens, marked as either given up here for silence or disconnected with ENet's reason code. Then drops seen under loss can be told apart and diagnosed.

Today SessionTraffic writes only the header and the once-a-second blocks of "self" and "player" lines. When EnetSession::HandleDisconnect removes a player, nothing is logged, so I can't tell from the log whether our CheckDeadlines silence check dropped the player or the connection ended some other way. ENet's own time-out is one such way. HandleConnect sets it to 2 * PeerTimeout, and it counts from the oldest unanswered guaranteed datagram, so a player who is heard the whole time can still be cut off under loss. I'm also raising that backstop to 4 and 8 times PeerTimeout.

I'll add a "gone <id> <how>" line that is written straight away and does not wait for the next MaybeLog block. That needs the same open and header logic, so I'll factor it into an OpenLog helper. If the log path is empty, nothing is written. HandleDisconnect gets a givenUpHere flag with a default value. Only CheckDeadlines passes true, which gives "silent"; every other path logs "disconnected <data>". Tests should check that the header still comes first when a departure is logged before any block. They should also check the ordering against the seconds blocks, that a player who closes the session shows up as "disconnected 0", that a player who stops answering shows up as "silent", and that nothing is written when there is no log path.